Writing an HTML report can leave a damaged file when it fails partway. Today a failed write removes the incomplete file, which also discards whatever report was at that path before. Folder comparisons also create report subfolders directly with no careful handling. The report should be written aside and only take the place of the target once it is complete. On failure, the previous file should stay as it was.

Folder reports should follow the same rules, and the batch should stop writing further reports after the first one fails.

Right now `WriteHtmlReportFile` writes straight into `reportPath`. It refuses beforehand when that path is one of the inputs, and after a failure it deletes the half-written file. Deleting that file also loses the old report. The folder pairs code builds each report path itself with `fs::create_directories` and then calls `WriteHtmlReportFile` with a joined path. The PNG writer uses `fopen` directly. I want all of these writers to go through the shared output-file support in platform/output_file.h. Its job is to write to a file set aside and put it in place only when complete.

For folder reports, the writer should take an open `COutputFolder` and a bare file name. That way subfolders are opened below the report root rather than created by joining path strings, so I am adding `WriteHtmlReportInto` next to `WriteHtmlReportFile` and declaring `COutputFolder` ahead of it in the header. The folder pairs code needs an atomic flag so that parallel workers skip writing once a report has failed. `CompositePng` and the thumbnail encoding now throw `std::bad_alloc` instead of quietly returning an empty result. Without that, a report would claim "no composite image" for an image it merely could not encode.

Tests should check three things. After a forced failure, the previous report content is unchanged. An input path is still refused before anything is written. Reports nested in subfolders land in the right place.